The records tool's report command can fail to run. On a station server it currently uses the offscreen platform only when no platform, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY makes Qt abort, and a session's own platform choice can also break it. The report only lays out text onto a PDF, so it should run regardless of the display environment.

In main, the report command builds a QGuiApplication, because laying out text needs the GUI module. Every other command gets a plain QCoreApplication. Right now it sets QT_QPA_PLATFORM to offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That means a leftover DISPLAY pointing at a display that no longer exists gets used, and Qt aborts when it cannot connect. A user-set QT_QPA_PLATFORM is also respected, even though the report never draws on a screen. I could add more environment checks, but that can't tell a live display from a dead one. Forcing offscreen whenever the report runs is simpler and always correct for PDF output.

Windows is the exception. There a screen is always present, and deployments probably ship only the windows platform plugin, so forcing offscreen would fail to load. I'm guarding that with Q_OS_WIN and updating the comment to explain it. A test should run the report with DISPLAY set to a nonexistent display, and also with QT_QPA_PLATFORM set to something else, then check that the PDF is still produced on non-Windows systems.